The timer thread's per-tick vsync timing (the interval since the last wake-up, and the running average) never reaches the GUI. So pages that want to show live frame timing have nothing to listen to. Every tick should be announced through the global signal hub, delivered on the GUI thread, without slowing the timer when nothing listens.

The engine already runs a timer thread. Its settings (mainTiming, cycleFrame, minFrame) are set in the global settings and pushed with publishTimingSettings. The engine also exposes an onVsyncTime callback that gets the interval and the average each time the timer wakes. Nothing in the ControllerWindow constructor fills that hook, so the values stop there. I'll set it in the constructor, next to the other shunt singletons, to emit GlobalShunt::vsyncTime(interval, average). Emitting straight from the timer thread is fine. Receivers that connect with a GUI-side context object get the call queued onto their own thread. With no connections the emission costs almost nothing, so the timer's cadence isn't disturbed. I prefer this to having the window poll the engine, which would lose individual ticks.

The test connects with the window as context and records every pair and whether each call ran on window.thread(). It sets cycleFrame to 0.01 with the other two at zero, clears timerStop, starts the thread, and pumps events until four ticks arrive. It then stops and joins the thread and flushes posted events before disconnecting, so leftover queued calls don't leak into a later test. It checks that the first interval is exactly 0, since the first wake-up has nothing before it. Every later interval and average must be positive.